When a template path or column name contains non-ASCII characters, the back command's messages and column matching go wrong. Column names arrive in file-name form and so don't match the template's header text. Error messages quoting the template path also come out garbled. Paths and names should appear and compare correctly.

Today BackCommand::run takes the --column values straight from the command line and compares them with the fields that templateHeaderFields reads from the template. On a system where arguments arrive in the form of file names rather than in the code page the file contents use, a non-ASCII column name never matches its header field. It gets reported as unknown even though it is there. unknownColumnText also splices templatePath raw into its message, so the path can print as mojibake. The fix is to convert each entry of columns_ with files::codePageText once, after the earlier usage checks and before the header is read. I also wrap both uses of templatePath in the message text. I keep template_ itself in native form because it is still opened as a file. Converting only at comparison points would scatter the conversion, so I do it once up front.

The same applies elsewhere. The forward command converts its text options, the parse-error printer converts its text, and various critical messages convert paths. Numeric column references such as "3" should pass through unchanged. A test should pin down that an accented column name matches an identically written header field, and that the unknown-column message shows the path readably.